The connection's status is currently spread across several separate fields: connected, phase, lost, waiting and reconnectArmed. These can drift out of step. For example, a link can be marked lost while it still counts as connected, or a reconnect can stay armed after the state that justified it has gone. I want one authoritative link state that every caller reads, so that polling, key sending, titles and reconnect timing always agree.

Right now SendKey and MsUntilFollowUp each read connection.connected directly. Elsewhere MarkLost sets connected, phase and lost one after another, and ScheduleReconnect and SetAutoReconnect each work out reconnectArmed again from lost and waiting. Each of these is a separate copy of the same fact, and any path that updates one copy but not the others leaves the status contradicting itself. I am replacing them with a single LinkState value in connection.state and putting the queries behind helpers. IsConnected, Connecting and SeeksDevice answer the common questions, and ReconnectDue is derived from the state, autoReconnect and attempt.underWay rather than stored. I prefer this to keeping the flags and syncing them more carefully, because a derived answer cannot go stale.

In this file the change is only at the two call sites. Both switch from connected to IsConnected, and the early returns stay the same. Every other reader also has to move to the helpers or to connection.state: the recorder, the fix window, the panel title and port number, the benches and the tests. A test should check that after NoteLineDown the connection no longer reports as connected, that a reconnect is due only while the device is being sought with auto-reconnect on, and that sending a key does nothing once the link is lost.